Looking up a configuration name that is set nowhere is slow. The cascade probes every qualified candidate name one at a time in the environment and the config files before it reports not-found. Misses are common, so each one should be answered quickly, with the same results as today whenever a name is present.

Today run_cascade loops over kQualifierSets, builds each candidate name from the base, and tests each one against the environment, the file cache and, when reg_path is set, the registry. A miss pays for every candidate. Every candidate begins with config_upper(base), so a single check for any name with that prefix can settle a miss. I'll add a prefix test for the environment that makes one pass over environ. I'll also add ConfigCache::MayFindNameStartingWith, which runs one sorted search over the area or the file table and checks whether the entry at that spot carries the prefix. If both come back false, I return kStatusConfigNotFound at once.

The registry has no such prefix test, so the shortcut only applies when reg_path is empty. Both checks must never produce a false negative. They may say "maybe" too often, but they must not say "no" when a candidate exists. The cache check should return false only when Find would find nothing for any name with that prefix. It also has to handle state_ == 1 and an empty prefix.

A test should place each candidate alone, once in the environment and once in the files, and confirm the lower-case base still finds it.